When transforms are baked into their users, the helper that moves users filters out repeated (user, link) pairs on every call. It keeps a temporary set and copies the user list just to do this. The users index the pass relies on should already report each pair once. The wanted outcome is that the repeat guard lives in one place only, and each geometry still takes the matrix exactly once.

Today `moveUsers` copies the result of `helpers.getNodeUsers(transform.get())` into a local `users`. When there is more than one user, it skips any (node, index) pair already in an `absl::flat_hash_set`, so a content node that a list holds twice gets `applyMatrix` only once. That guard protects against baking the matrix twice. But it duplicates a guarantee that belongs to the users index: a content node that the root's lists hold twice should be reported once. I plan to rely on that guarantee and iterate `getNodeUsers` directly, dropping the set and the absl include. I still need to confirm that the index used by this pass really collapses duplicate links, and that every other `getNodeUsers` source feeding `moveUsers` does the same. I will also write the requirement into the function's comment, so a caller cannot quietly break it.

Keeping the guard here "just in case" would hide an index bug instead of exposing it. The rest of the loop stays as it is: the `all` flag, the lazily created `holder` and the `moved` count. A test should build a root whose list holds the same content node twice under a transform. It should check that the baked geometry reflects the matrix applied once, and that the node is counted as moved once.